Text written onto a picture in the viewer always comes out plain black. On dark or busy photos it can hardly be read, and there is no way to pick another colour. Users want to choose the colour of new texts and, optionally, give them a thin outline in a contrasting colour so they stay legible on any background. The choice should last for the rest of the session, the way the chosen font already does. It should also be remembered with each text, so that saved lists and batch runs draw the text the same way it was placed.

Today the viewer keeps a single process-wide font in AnnotationTextFont(), and the toolbar's "设置字体" action changes it. CommitTextBox hands that font to PictureViewer::WriteText. WriteText passes it to DrawTextLine, which paints with a hard-coded Qt::black pen, and it records only x, y and text in the annotation. So colour is nowhere in the pipeline. The drawing and annotation side is being widened to carry a TextStyle (an rgb value and an outline flag), and WriteText takes it with a default. What remains here is for this window to hold the current style and expose it.

I mirror the font: a function-local static TextStyle behind AnnotationTextStyle(), declared in the header next to AnnotationTextFont(), so it lives for the program's run. Putting it on the dialog would lose it each time the window closes. The default is black and outlined, which is what the drawing test expects from TextStyle{}. The toolbar gets a "文字颜色" action that opens QColorDialog seeded from the current rgb. The stored rgb is 24-bit, so I OR in an opaque alpha before building the QColor and mask the result back with 0xFFFFFF. An invalid colour (the dialog cancelled) leaves the style alone. The "描边" toggle is a checkable action, initialised from the current flag and writing it on toggled. The no-op trigger lambda only exists to fit the existing add helper. CommitTextBox then passes the style through.

Tests belong in the annotation and drawing layer. The style should round-trip through FormatAnnotation and ParseAnnotation, and older lines without a style must still parse. An outlined black text should show bright pixels on a black image, and a chosen colour should actually be drawn. The dialog code itself is thin UI glue.